The utility class that holds settings, port paths and player details shows message boxes itself. Its port-configured check takes a display-error flag and a parent window. The check should answer yes or no without any UI. Warnings should stay with the windows that need them, so the class can be used and tested without widgets.

Right now VL::IsPortSetup(port, dispErr, parent) does two jobs. It looks up the port's prefix and checks that the stored _ExePath file exists. When dispErr is set, it also calls msgbox::show with the "has not been configured yet" text and the "Not Configured" title. Because of that, vl.h forward-declares QWidget and the implementation includes messagebox.h, which drags a widget concern into a settings object. I'll reduce it to IsPortSetup(port). It returns false for an empty prefix, so out-of-range ports still give false with no message, and otherwise reports whether the file exists. The QWidget declaration and the messagebox include go away.

Callers that only pass false, such as SessionEndpoint::applyState and fillPorts, simply drop the argument. Callers that warn, such as createSession and updateSession, switch to a free IsPortSetup(port, true, this) in portsetup.h that keeps the message. The existing test should move to that helper. It must still expect one box for port 2, none for ports 4 and -1, and false when the stored path is a folder.